When kestrel refuses an edit it cannot make safely, it prints the full usage text on standard output after the refusal. Examples are a directory chain that runs into a file's block or that loops, a `-start` on an unusable entry, conflicting range options, and an `-rd` that names no entry. The refusal message on standard error also has no line end. These refusals are about the image or about a combination of options, not about how the tool is invoked, so the usage is noise. A refusal should be one terminated line on standard error with nothing appended, and the exit status should stay 1.

Today every case in the safe-edits table that ends in a refusal, except `-rd 5 3`, expects the usage banner on standard output. That covers the directory chain of 'first.d64' running into 17/0, 17/1 or 17/25, the looping 'second.d64', and `-start` on entries at 17/25 or with no start block. It also covers the conflicting `-rd`/`-sd` combinations, `-rd` with `-bam` or `-check`, `-start` with `-adel`, `-sd` with `-rename`, and `-rd 200`. Some cases expect `kUsageStart` as the whole output prefix. Others list it in `outHas` right after " BLOCKS FREE.\n" or after the last-block trace. The error string is compared without a trailing newline. All of this suggests these refusals go through the same exit path as argument errors, and that path appends the usage and writes the message bare.

The cause is that a genuine command-line mistake and a refusal over the image's contents share one reporting route. The two situations differ. A user who typed an unknown option benefits from the usage. A user whose directory chain loops gets nothing from it, and the usage buries the one useful line. So refusals should report the message alone, ending in a line end, and keep the status at 1.

I could keep these cases in the table and simply delete the usage expectations. But that would only loosen the test. A regression that brought the usage back would then pass unnoticed. It is better to assert the absence directly. In the loop over cases, I check that standard output never contains `kUsageStart`, and I compare standard error against the message plus "\n" whenever the expected text starts with "ERROR: ". That keeps the table entries as plain message text and puts the newline rule in one place. Cases with an empty expected error are compared as they are. For the range-conflict cases the expected output prefix becomes the empty string. Those refusals come before any listing, so nothing at all should appear on standard output. Where a listing does print first, as with `-rd 200` or `-start`, the listing lines stay expected and only the trailing usage goes away.

An edge case worth thinking about is `-rd 5 3`. It already expected no usage, and the new blanket check covers it too. Another is a case whose error is not an "ERROR: " refusal, if any exist. The conditional leaves those compared exactly, so I don't force a newline on them.

The program side has to separate the two routes. Argument errors through `exitWithError` should keep printing usage, and the command-line tests still expect that. Refusals should write one terminated line and exit. Other suites that pin refusal text need the same newline. These include the append/merge constants such as `kLoops` and `leadsOutside`, the merge loop message, and the write-failure messages. They probably also want the same "no usage" assertion. I'll check each refusal call site so that none still goes through the usage path.

The test should pin down three things: the exact stderr line with its terminating newline, the absence of the usage banner on stdout for every refusal, and the unchanged status of 1. The existing checks that nothing is written for non-edits stay as they are.